The effect-track tests carry some clutter. The file includes a math header it does not need. The radial-blur opacity test checks the step for a second ordinary length that adds nothing beyond the existing 0.5 case. The credits picture test keeps a separate copy of the six fake picture pointers alongside the effect's own images. The tests should be trimmed so each one says only what it means, and coverage of the guarded and exact-index behaviour should stay the same.

In this test file, `<cmath>` is included alongside the limits, memory and string headers. The bodies I am touching call nothing from it; the NaN and infinity values come from `std::numeric_limits`. I will probably drop the include, but first I need to check that no remaining test in the file depends on it. In `RadialBlurOpacityStepNeverDividesByNothing`, the 1/30 expectation and the 0.5 → 2 expectation both pin the plain reciprocal path. I keep the 0.5 case because its result is exact. The loop over zero, negative zero, a negative value, NaN and negative infinity is the real point of the test, and it stays as it is.

In `CreditsPickAPictureOnlyForExactIndices`, a local `pictures[6]` array mirrors `credits.images` only so the test can compare against it. I can instead give each slot a distinct pointer built from that slot's own address, then compare `imageFor(float(i))` against `credits.images[i]`. The pointers are still never dereferenced. This removes the duplicate array without weakening the check that each index 0 to 5 maps to its own image. The non-exact inputs 2.5, 6.0, -1.0, 0.999 and NaN must still return nullptr. The range-for relies on `images` being a fixed array of `Texture*`, which the existing indexing already assumes.